The HTTP download client has gaps in how it bounds time and where it lets a file come from. A redirect to any host is followed, so a file meant to come from the official site could be served by some other server. The time limit covers only a single answer, so a chain of redirects can take far longer. A slow connect or name lookup has no bound of its own. A caller running several downloads cannot set a shared deadline or stop one part-way.

The fix should keep files on the asked-for host and port, bound each address as a whole, and let the caller cancel. It should also refuse a text body with an absurd number of lines.

Today responseLimitMs bounds one whole answer, and the header describes it that way. After a 301/302/303/307/308, the client resolves the Location and follows it for up to maxRedirects hops. The only check on the target is that it stays plain HTTP, which fails as NotHttp. The connect phase has no limit of its own: ConnectFailed is the only connect error, and there is no connectWaitMs. The caller can influence none of this from outside.

I want a redirect followed only when its Location names the same host and port as the address that was asked. A new RedirectElsewhere error covers the rest. I compare the host case-insensitively, byte by byte, and do not resolve names. So "localhost" pointing at a server reached as 127.0.0.1 is refused even though it is the same machine. That is deliberate: a file from the official site must come from that address. Resolving both names to compare addresses would add a lookup per hop and would be easy to fool. Scheme-relative Locations like "//127.0.0.1:other/..." go through the same check.

For time, I compute one budget per address on a monotonic tick clock, clock::tickMs(). Its deadline is the earlier of responseLimitMs from the first connect and the caller's deadlineTickMs (0 meaning none). Every wait is cut to what is left. The connect, name lookup included, gets at most connectWaitMs. Running out of the connect wait gives ConnectTimedOut. Running out of the overall budget still gives TooSlow, whose comment now also covers the caller's deadline.

The abort flag is a const std::atomic<bool> pointer, so the caller can set it from another thread. It must outlive the download. To honour it within a tenth of a second, waits are cut into steps of at most 100 ms when a flag is present. The send loop has to use the same waiting, so a full socket does not block past the budget.

I also add maxBodyLines, default -1 for no bound. It counts newlines, plus one for a trailing partial line, and fails with TooManyLines. That stops a small file of empty lines from costing a row each downstream. The socket layer needs a connectTo overload with a timeout, the abort flag and an outcome, built on a lookup that can be bounded.

Tests should pin down several things. A redirect to another port, a scheme-relative form, another address or another name of the same machine all give RedirectElsewhere, and the old file stays as it was. The other server should accept no connection. Redirects share one deadline. A connect that never completes ends as ConnectTimedOut. Setting the flag ends the download promptly with Aborted.